When a layer's memory turns non-finite (a NaN or infinity), the output guard silences the affected samples. But the poisoned layer keeps feeding the guard non-finite samples in every block after that. The channel then stays mute until the next jump in the settings. The engine should recover on its own, without allocating or locking on the audio thread. Only the block in which the guard finds the bad value should be silenced, and from the next block on, sound should return on both channels and stay finite, for every bread and filling kind.

Right now `finish` runs the output guard and replaces non-finite samples with silence, but nothing else reacts to that. The layers' memories stay poisoned, so every later block produces non-finite samples again and the guard mutes them again. The only thing that clears the layers today is `adopt`, through `clearLayers`, once a pending jump's fade reaches 0. A user who never touches a knob hears silence for good.

I'll have `finish` report whether the guard fired, and after the meters are raised in `processPiece`, call a recovery step. That step reuses `clearLayers`, sets `transition.fade` to 0 so the processed signal fades back in the way it does after a jump, and counts the firing. It clears all three layers, not just the bad one. A NaN that starts in bread1 has already been carried through the filling and bread2 in the same block, so picking out one layer isn't reliable. `clearLayers` currently also clears the meters. Recovery shouldn't wipe the meters it has just raised, so I'll move `meters.clear()` into the jump path in `adopt`. Then `clearLayers` means only the layers' memories. The firing count is reset in `prepare` and exposed as `getGuardFirings` so tests and the fuzzer can check that finite input never trips the guard.

Recovery runs on the audio thread, so the realtime test has to poison both the bread and the filling memory. It must do this for each bread kind, after enough blocks that the new kinds are running. It then runs two blocks under `ArmedScope` and asserts that the guard fired, with zero allocations and zero locks. A separate recovery test for every kind should check three things. The poisoned block is finite and fires the guard exactly once. The following blocks are finite and audible on both channels. The firing count stays at one.